The binary (BIN) export still reads every person on the calling thread and archives them on helper threads in fixed batches, using its own ordering machinery. The other exporters already share the sliced, multi-part selection walk. BIN cannot join it today because that walk only streams everyone's bytes into one output in a row. The binary file, however, is a keyed archive list that needs each person's blob on its own and needs to know which people were written. I want BIN export to run on the shared walk, with the same ordering, progress and flat memory, and with the other formats' output unchanged.

Today `SliceOrder` holds an `ExportOutput &m_out`. Parts fill slices, and part 0, the caller's part, is the only one that puts them. In `writeReady` it takes the next ready slice out of `m_ready` and drops the lock. Then it goes through `slice.spans`, skips any span whose size is `kNotVisited`, streams `bytes[start, start+size)` into `m_out` and calls `m_reports.visited()`. Each span is stored at index `position - taken.first`, so every person's boundaries exist in the slice until the moment they are concatenated. The output then has only a run of bytes.

That loss of boundaries is the whole problem for BIN. Its `KeyedArchiver::DataListWriter` wants one `append` per blob, and the exporter keeps a `written` list of ids so those persons can be removed later. I could re-split the bytes afterwards, but nothing marks the edges. I could also keep the exporter's `OrderedBatches`, but that duplicates exactly the threading and ordering the walk already does, and with worse memory behaviour. The smaller step is to let the walk hand each person's bytes to a callback together with the person's position in the selection. The existing `ExportOutput` entry point then becomes a thin wrapper whose callback streams into `out`, so every other exporter writes the same bytes as now. I pass a position, not an `ABRecordID`. The caller already has `people.ids()`, and a position is what the slice knows directly: it is `slice.first + at`.

The callback runs where the writing already happened: on part 0, with the lock released, in list order. The header should say so, because BIN relies on it to call `archive.append` and to grow `written` without any locking of its own.

There are some edge cases. Unvisited spans must still be skipped, so the sink never hears of a person the walk did not reach. The view handed in points into `slice.bytes`, and that buffer goes back to `m_spare` for reuse once the loop ends. A sink must therefore consume or copy the bytes before it returns, and must never keep the view. A person the serializer cannot archive leaves a zero-size span, not a `kNotVisited` one, so the sink is still called with empty bytes. The BIN side probably has to treat empty as "not written" and leave that id out of `written`. In the new loop `visited()` is reported just before the put rather than after it, which is harmless for progress. I am also bringing `kSliceBytes` down from 16 MB to 8 MB. The binary blobs with photos are large, and the archive may well hold its own copy on top of the waiting slices, so a smaller target keeps peak memory lower.

Beyond this file, the walk's header gains the callback type and the second overload. The BIN exporter builds one `ExportOutput` and `PartWriter` per `partCount()`. Each writer serializes a person and does the logging on its own thread. The exporter drops `OrderedBatches` and its batch-size constant.

Tests should pin down several things. Positions arrive strictly ascending and match `ids` in order. People that are not visited never reach the sink. The `ExportOutput` overload produces byte-identical output to before, both across slice boundaries and on the short-list single-part path. For BIN, the archive holds one entry per serializable person in selection order, and `written` holds exactly those ids.